The IAM and UAA token requests carry the client credentials and a refresh token. Today they are sent to whatever endpoint is configured, even plain http:// to another machine, where anyone on the path or a proxy could read them. The API login token already refuses such endpoints. Token requests should do the same: fail before anything is sent unless the endpoint is https:// or a loopback address. The error should say "refusing to send credentials over plain HTTP" and name the host. Local http:// endpoints should keep working for testing.

The login-token path already has a guard. Its CheckPlainHTTP takes a parsed URL and refuses when the scheme is "http" and IsLoopbackHost says the host is not localhost, 127.0.0.0/8 or ::1. The token clients build their requests through FormPost, with an Authorization header and a form body. The IAM GetToken, InitiateLorqPhoneFactor and the UAA GetToken all go through it, and none of them run a check like that. So a refresh token goes out over plain HTTP to any host the configuration or environment names.

I don't want a second copy of the same condition. I'll move the predicate into encoding as IsPlainHTTPToAnotherHost and point the existing plugin check at it. The token side then gets its own CheckPlainHTTP, which takes the URL string, parses it and fails with "refusing to send credentials over plain HTTP to '<host:port>'; use an https:// endpoint". The check has to run before the request reaches the transport, so a refused call sends nothing at all.

Some cases need care. The uppercase "HTTP://iam.example:8080" must be refused, so I need to confirm that ParseUrl lowercases the scheme. "[::1]:9" has to come out as a loopback host with the brackets handled. A private address like 10.0.0.1 is still another machine and must be refused. https with any port passes.

The unit test uses a transport that only counts calls and always fails. For each endpoint it drives the three entry points and checks whether the refusal message appears. It also checks that the transport saw 0 calls when refused and 3 otherwise. An end-to-end test should cover the proxy: with http_proxy set, a loopback token refresh must go direct, and a remote http:// IAM endpoint must be refused without the proxy seeing anything.